Each time the earliest item is dropped from the front of the run, the check for a stale item looks up several per-position tables. Stale items should be recognisable from the ring slot alone, so the check stays cheap. The header comment describing the run must match.

Right now `DropStaleFront` reads the front item's position. It then checks `where_[p] == kInRun` and `ticket_[p] == runHead_` to decide whether the item is still live. Each step costs two lookups by position, apart from the ring. I want to mark the item in the ring itself. When `Set` takes a position out of the run, it already knows `ticket_[p]`, so it can set `run_[ticket_[p] & runMask_].position` to -1. The front loop then only needs to skip slots whose position is below zero. I prefer this to compacting the ring eagerly, which costs more per removal.

The ticket must still point at the item's own slot when `Set` runs. That holds while `where_[p]` is `kInRun`. If a position leaves the run and later comes back, the new entry has to go in a fresh slot, so the old marked copy never hides it. Any other path that takes items out of the run probably still needs a look to confirm that it marks the slot the same way. The class comment also needs rewording to describe the new invariant.

A test should re-queue a position that is in the run, then check two things. `First` must skip the stale copy, and the re-entered item must stay live.